Loading a large folder, especially recursively, is slower than it needs to be. Every listed entry becomes a full path string, only for the file list to split it again into folder, name and extension. Repeated small loads into a long list also keep recopying its row storage. The goal is that big and recursive loads go noticeably faster and allocate much less, with the same rows and cells shown.

Right now the file list's only way to append an entry is addEntry(path). It derives the folder cell with folderOf(path) + "/", and computeCells takes the path only to get extensionOf(path) for the type column and to write the folder column itself. The collector meanwhile fills a vector of full path strings, plus an optional parallel vector of EntryKind. So each entry is joined and then split again. Reserving rows uses reserve(size + more), which reallocates on every small load. Most of this is wasted work. A folder listing already knows the folder text and each name.

I'm adding an addEntry(folder, name, kind) overload and routing both overloads through a private addEntryAt. That helper takes the folder cell, the name, the extension and an optional path, which gets built only if something needs the file system. computeCells narrows to taking the extension and stops writing the folder cell. fillColumns then sets folderColumn itself and ORs its bit into the written mask, so its behaviour stays the same. addIcon becomes addIconLocked, working from the extension plus folder and name. The loader side needs a candidates container storing folder strings and packed names, and collectDirectory has to fill that container instead of a vector of paths. folderIndexLocked gains a fast path for the most recent folder, and row reservation grows geometrically. Tests should check several things. The two overloads must produce identical cells, including the folder cell ending in "/". fillColumns must still write the folder column. Kinds must line up with entries. Whole paths and folder entries must mix correctly in a single load.